On a screen at a fractional scale, such as 125 % or 150 %, a press, drag or release on the preview picture can land on the photo pixel next to the one the user sees under the pointer. This happens most near the edge of a photo pixel. A trimming frame drawn from one pixel to another comes out a pixel off, and a colour pick reads the wrong pixel. The pointer should take exactly the photo pixel shown under it at every scale and zoom, so that trimming and picking match what is on screen.

Today `CImageView::DevicePointOf` takes the event's logical position in the viewport and scales it by `m_ratio` alone. `ItemScreenRect` maps the picture's destination back to logical pixels with `LogicalNearest`, also relative to the viewport only. The picture, though, is painted into the window's device pixels. The viewport sits at some logical offset inside its window, and at 1.25 or 1.5 that offset times the ratio is not a whole device pixel. So the client's device pixels begin at a rounded origin, `devicepixels::DeviceOrigin`, and that origin is not where plain scaling of the viewport-local position assumes they begin. The pointer and the paint then disagree by up to a device pixel, and at zoom 1 that is a whole photo pixel.

The rounding already in the code does not fix this, because the error is a fractional offset and not a rounding mode. Moving the view onto a whole device pixel does not fix it either, since layout is not under the view's control. Instead I derive the pointer's device pixel from the event's scene position, which is in window coordinates, together with the client's offset in the window (`ClientOffset`, through `mapTo` the window). A new `devicepixels::PointerDevicePoint` does this, and `DevicePointOf` takes the whole `QMouseEvent`. Press, move and release all go through it. `ItemScreenRect` has to use the same window-based origin, so overlay hit tests agree with the pointer. Because the client's device pixels can begin up to half a pixel off their logical place, the paint canvas in `paintEvent` also covers one extra device pixel on each side. Otherwise the edges could go unpainted.

For the test I add a fourth offscreen screen, DP-3, at 1.25 (120 dpi over 96), placed after DP-2. The existing preview cases keep their three screens. The new fixture puts a `CImageView` at (3, 1) inside a plain window, so its origin is fractional at 1.25 and 1.5. It hosts a `CTrimmingView` through the step panels' `PanelHost`, and stops the refine timer so tiles render by `StepRefinement`. The photo is a 200×240 16-bit TIFF whose colours encode each pixel's coordinates. The low five bits of x and y go in red and green, the rest in blue. Each level sits mid-band, so a level's drift from the monitor conversion still decodes the same pixel.

The test grabs the window, which gives the screen's device pixels, and collects every device pixel that shows photo pixels (50, 60) and (150, 200). There must be zoom² of each. It then sends platform-level mouse events through `qt_handleMouseEvent`, at 0.02 into the first device pixel and 0.98 into the last. This is the edge case that slips today. Between runs the panel's reset button puts the frame back on the whole picture, so each press draws a new frame.

During the drag the left, top, width and height edits must read 50, 60, 100 and 140. After release the document's trim record must be the rectangle (50, 60, 150, 200). Then, with no drag item and the notify message set, a press at the middle of a device pixel must give a `GetLastPressedPoint` that decodes to the same pixel the grab shows there.

The cases cover DP-3 at 1.25, DP-2 at 1.5 and HDMI-1 at 2, each at zoom 1 and 2. The cases at 2 should pass before and after, since the offset is whole there. The test file needs the trimming view, `CEditEx`, the trimming document, the panel test support and `QPushButton` headers, and the header comment should mention the fourth screen and the pointer check.